Turning on asynchronous loading with kit::SetAsyncLoad should cover sounds too, so a loading screen can queue many sounds without stalling. A load should return a handle at once while the file decodes in the background, and the first real use of the handle should wait for the data. A missing or corrupt file should not log at load time; its handle should fail at first use, with one log line naming the file. A long sequence of loads must share a small number of background threads. Shutting sound down while loads are still queued must not hang, and loading must work again after the next start.

As far as I can tell, the sound module does not honour the asynchronous-load switch that images already use. Loading a sound probably decodes the whole file, or opens the stream, on the calling thread and reports failures straight away. For a loading screen that queues dozens of ogg files, that means the frame stalls on every file. The switch is declared in kit/graphics.h, so the sound tests will need that header to reach it.

In the sound implementation I plan to give each asynchronous load a shared future of the decoded result. That result is either the sound data plus its reader, which is created on the worker even for streamed files, or an error string. The handle exists immediately. Any call that needs the data (frequency, play, position, duplicate, is-playing) waits on the future. If the result is a failure, that call logs the error once, kills the handle and returns -1. The reader moves into the voice once, under the mixer's lock.

The obvious shortcut is one std::async per load. I am rejecting it because 24 loads would create 24 threads that all compete with the loading screen. A small pool started on the first submit scales better. Its worker count is hardware cores minus one, clamped to at least 1 and at most 3, and all workers pull from one queue.

Shutdown is the tricky part. Stopping the pool has to join the workers and then answer every job that never started with a failure promise. Otherwise a handle waiting on that job would block forever. The stopping flag must also reset so that a later load can start the workers again.

Edge cases:
- A handle that is still pending can be duplicated. DuplicateSound has to wait and then copy the shared data.
- A streamed file and a memory file of the same ogg must play in step.
- Both a truncated RIFF and a file that does not exist must fail at first use, not at load.

The test for the first behaviour loads a memory sound, a streamed sound, a copy-source sound, a broken wav and a missing ogg, all with the switch on. It asserts that nothing is logged during loading. The three good handles must report 22050 Hz and, after mixing, reach the same position. Each bad handle must come back positive, return -1 from IsSoundPlaying and PlaySound, and produce exactly one log line containing its file name.

The second test covers sharing and shutdown. It counts entries under /proc/self/task before and during 24 queued loads of a four-second ogg and expects at most 4 extra threads. That leaves some slack above the pool's cap of 3. Every handle must then report 44100 Hz with no log lines. Next it queues another 24 loads, calls ShutdownSound straight away, clears the tracked handles, checks that the device name is "manual" again, and confirms that a fresh asynchronous load still reports 44100 Hz. That pins down both that shutdown does not hang and that the pool restarts.